The free helper functions in the demo server and its tools are named in PascalCase, for example MonotonicMs, Item, NumberIn, Failure and ParseDemoOptions. Member functions and the rest of the code use lowerCamelCase, so the free functions stand out from everything around them and make the code harder to read and to review. The wanted result is one naming style for all functions, with helpers that start with a lowercase letter. Behaviour must not change at all: the same beacons, redirects, error texts and archive contents as today.

In this file the anonymous namespace holds two helpers, MonotonicMs and Item. MonotonicMs reads std::chrono::steady_clock and returns milliseconds as a double. Item pulls one query value out of the request URL, fully decoded. BenchHooks::record calls MonotonicMs once, for the beacon's "ms" field, and calls Item for "what", "page" and "detail". BenchHooks::signIn calls Item for "user", "next" and "password". The methods themselves (handle, record, signIn) are already lowerCamelCase, and so are helpers such as SessionStore::isDemoAccount and Reply::noContent. The two free functions are the only names here that break the pattern, and other files in the project have the same mismatch.

I am renaming the helpers to monotonicMs and item and updating every call site. I am not moving them into a class or merging them with the similar field helper in the platform site. Doing either would turn a naming cleanup into a refactor. A plain rename keeps each function's body and signature exactly as it is. Because both helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so this file only needs internal consistency. I should check that the new name item does not shadow a local or a member called item, since any such name would take precedence at the call sites. ParseDemoOptions is different: it has external linkage, so its declaration in a header and every caller must change together. The same goes for encodeUninstallIcon and ntfsTimeField, which the archive tool calls from elsewhere.

Since no behaviour changes, the existing tests should pass untouched. The points worth pinning down are that a beacon still records the same "what", "page" and "detail" values, and that signIn still rejects a next value that does not start with '/' or that starts with "//". A full build of every target is the real check that no caller of the renamed external functions was missed.